The publishing wizard's step code keeps a set of free helpers that take the window as a parameter and reach into its controls from outside. Each step reads and writes the publication file by raw line number through the Defs list. The window's module-level values are also scattered: the window pointer sits at the end of the header, and some values have no comment. This makes the steps hard to follow and easy to get wrong. I want these helpers to become the window's own behaviour. Publication lines should be read by meaning, such as picture slots, rather than by index. The shared values should be declared and documented together. Nothing a user sees should change.

Today the header declares `ExeDir`, `GameName`, `GameDir`, `AllowedGames`, the drag values and `PublishedGames` in one block, but not in a sensible order. `PublishedGames` sits after the drag values. `Form1` is declared only after the class, at the bottom. The `PublicationLine` enum lives here too, listing sixteen lines from `VersionLine` to `ReservedLine15`. The step files then take `TForm1&` in free functions inside anonymous namespaces. Examples are `MakePicture`, `ChoosePicture`, `ShowStoredColour`, `ApplyHeldColour`, `ConfirmTypedColour` and `SignInFilled`. Each one pokes at `f.Defs->Items().Get(line)`, `f.Sh0`, `form.lgNome` and so on. The form's insides are effectively public to every step file, and line numbers are spread through them.

I plan to make those helpers members of `TForm1` and declare them in the private build section. Each one then reaches the controls directly, and the `form.`/`f.` prefixes disappear. The other option the code suggests is to keep the free functions and add friend declarations. That keeps the awkward extra parameter and still scatters knowledge of the form across files, so I prefer members. Where a helper only needs values, I make it take the values instead of the form. The URL helper becomes `FileRequestUrl(game, script, fileName, typedName, password)`, and `UserName` takes the typed name. `SignInFilled` becomes a member because it writes to `Msg`. I add an `EndPublishRun` member too, so that the cleanup a publish run needs happens in one place, including when an exception ends the run.

The colour role struct is a problem. It becomes `TColourRole` and has to leave the anonymous namespace, because `ColourRoleOf` is a member returning it. A forward declaration in the header is enough, since only the colour step's file calls `ColourRoleOf` and it sees the full definition there. `ShowStoredColour`, `ApplyHeldColour` and `ConfirmTypedColour` then take a `PublicationLine` and ask `ColourRoleOf` for the box, swatch, card or label, and fallback. The fallbacks must stay as they are: "D0D0D0" for the background, "202020" for text, "000000" for the title and "808080" for the price.

For reading the publication file I add a `Publication()` accessor. It wraps `Defs->Items()` in a `TPublication`, so `Defs` stays the only store and nothing can drift out of sync. The enum leaves this header, probably to the new publication header I include, since member signatures still name `PublicationLine`. `EnterDefs` then walks `PictureSlots` slots and asks for `Picture(slot)`. It no longer pairs `MainPictureLine` and the four banner lines by hand. `ChoosePicture` takes a slot rather than a line. That mapping is the edge case to get right: slot 0 must remain the main picture and slots 1 to 4 the banners, in order.

Smaller housekeeping goes in the same pass. I move `Form1` to the top with a forward declaration of `TForm1`, put `PublishedGames` beside `AllowedGames` with a note that only the service enforces the limit, and comment the drag values and build settings. `RefreshList` stays file-local but takes the game folder as an argument. Every caller of the old free functions in the step files needs updating, and any code still naming `PublicationLine` values needs a look once the enum moves.

A test should pin down the behaviour. Each picture slot should load or clear the same image as before. An empty colour line should show and apply its fallback. Enter in a colour box should store the typed text even when it does not read as a colour, before the reading raises. The sign-in check should still show "Informe o seu nome!" and "Informe a sua senha!" in that order. File request addresses should still turn the name's spaces into "_".